The daemon answers lookup, attributes, statfs and init, but it cannot serve file contents. Opening, reading, writing, syncing or releasing a file or directory on the volume gets ENOSYS. We need those operations to work through the backend, so that the mounted volume is actually usable for data. Every request body must still be checked for well-formed names and data before a handler sees it. Malformed requests should keep being refused with EINVAL.

Today FuseRequest gives handlers two ways into the body. fixed(T) needs the body to begin with a whole T, and name(offset) wants one zero-terminated name that ends the body. That covers LOOKUP and similar requests but nothing that carries a payload. WRITE is a fuse_write_in followed by raw data. Later requests such as RENAME or SYMLINK carry two names back to back. SETXATTR-like requests carry a name followed by more bytes. So I want three more accessors on the same pattern. twoNames returns two names that end the body. nameAndData returns a name and the bytes after it. data(offset) returns everything from the offset on. Each checks lengths at the edge and throws Malformed, the same way fixed and name already do. The header comment needs to state the rule in general terms: a name is at least one byte long, has no zero bytes inside it and ends with exactly one 0x00, and nothing may follow the names unless data is expected there.

Data should come back as a span into the owned body rather than a copy, since a WRITE can be about a megabyte. I'm also switching the body type from std::vector<std::byte> to the shared Bytes type so that FuseServer's Payload and readRequest use the same type.

Tests should cover an empty name, a name with a zero byte inside it, a missing terminator, trailing bytes after the names, and an offset beyond the end of the body. Each of these should produce EINVAL.